A document window gives no sign that its document has unsaved changes, and neither does the main window's caption. Both should show a "*" after the title while changes are unsaved. Also, once the user has already answered the save question for a window, closing that window should not ask again.

Right now UpdateTitle sets the window title straight from doc_->Title(), and apart from one call in the constructor it runs only on titleChanged. Editing the text therefore never changes the caption. CMainFrame::UpdateTitle builds its own caption from GetDocument()->Title() too, so it would miss the marker as well. I want one place that computes the displayed form: ShownTitle appends '*' when IsModified(). UpdateTitle and the main frame's caption both use it. I also connect modifiedChanged to UpdateTitle, so the mark appears on the first edit and goes away after a save, or probably when undo returns to the saved state. Whether the main caption itself refreshes on that signal, and not only on a frame change, still needs a check.

For closing, I add CloseAnswered, which sets closed_ and then calls close(). closeEvent probably skips the prompt when closed_ is set; I need to confirm that, along with who calls CloseAnswered once the question has been answered elsewhere. Tests should pin down three things. The child caption gains and loses '*' with the modified state. The maximized main caption reads "[title*]". CloseAnswered closes the window without prompting.